Restoring a backup from our own ADIF export loses detail. SUBMODE is ignored, so a contact logged as USB comes back as SSB. The APP_QSOTOOLS_<column> fields, which hold the log's own text, are treated like standard fields and get converted. Restored contacts should match what the log held.

Today CapturedValues holds only the slot strings and each slot's declared length, and clear() resets just those. So the restore path, RestoredContactStore::StoreAdifRecord, cannot tell a value that came from MODE apart from one that came from the export's application field. It also never sees SUBMODE. As a result it always runs convert_time, convert_date and convert_band, and it takes MODE as it stands. I will add a submode string and a from_app bitmask with one bit per column position, plus an is_from_app(Column) helper. clear() has to reset both, or one record's submode or flags carry into the next. I considered separate slots for the application fields, but that would double the column array, and one bit per column is enough.

This relies on the column count fitting in 32 bits, which needs a check. The reader has to set the flags when it finds the APP_QSOTOOLS names. Then the store can pass log text through unchanged, prefer the submode unless the mode came from the application field, and check time with is_restorable_log_time. Tests should pin down that the submode and the from_app bits survive a read-back. NetName's bit is masked out in the read-back comparison, and the field names must match in any letter case.